The JPEG cost check stops pictures by their size, their number of scans and the coefficients the decoder must hold. Some pictures pass all of these and still take several times as long to decode as a large camera photo: an arithmetic-coded progressive picture around 4720x4720, or a gray one around 5792x5792, each with 100 scans. Choosing one as a cover or display picture stalls the program. The estimate should count the decoding work each scan asks for, so such pictures can be refused. Ordinary camera photos, baseline or progressive, must still be accepted.

Right now `walk` reads the first frame header into a `Frame` that keeps only its size, a bare component count and the total coefficient bytes. Whether the frame is progressive lives in a local in `walk`. For each SOS it counts the scan and, on the first one, decides whether the picture is buffered. Nothing measures what a scan costs. The caps on scans and on coefficient bytes treat a scan as a scan, but the decoder's time depends on what the scan covers.

A scan runs through every block of each component it names, and for each block it handles the coefficients of its spectral band. In a progressive scan that band is Ss to Se, in the two bytes after the component list. A DC-only scan touches one coefficient per block, while a baseline scan touches all 64. Arithmetic coding makes this worse: the decoder takes a decision for most coefficients of the band, however few bits the scan holds, so its scans cost about the same whether or not they carry data. That is why a 100-scan arithmetic picture within the caps is so slow.

The simple option would be scans times coefficient bytes. That overcharges ordinary progressive photos, because most of libjpeg's ten scans name one component. So I count the actual work. `readframe` keeps each component's id and block count (the rounded-up block grid it already computes) in a `QVector<Component>`, and it takes the marker so the frame records `progressive` and `arithmetic` itself. A new `scanwork` sums the blocks of the components the SOS names, looked up by id, and multiplies by a fixed per-block overhead `blocksteps` (16) plus the band width. For arithmetic frames it multiplies by `arithmeticfactor` (3). `walk` adds this for every scan. The buffered test then compares against `frame.components.size()`, and the local `progressive` goes away.

The header bytes are untrusted, so the edge cases matter. An empty SOS segment costs 0. The number of named components is capped at `maxscancomponents` (4) and at what the segment actually holds. An id that matches no frame component adds no blocks. The band is read only for progressive frames whose segment is long enough, and it is clamped to 1..64, so an Se below Ss still counts one coefficient rather than going negative. Non-progressive scans always count 64. Work is added before the `maxscans` break, so the scan that goes over the limit is counted too.

Beyond this file, `JpegCost` needs the new field, and the caller that applies the caps needs a work budget. I still need to look at where that budget sits and choose it between the progressive camera photo's work and the slow pictures'. The test helpers need to build gray and arithmetic variants: `progressivejpeg`, `progressivebomb` and `manyscansjpeg` take a format, and `arithmetic` remarks a picture as SOF10. A benchmark that times real decodes against the progressive camera photo would help calibrate the constants.

The tests should check several things. `slowjpegs` must be refused as both cover and display picture, with the earlier picture kept. A baseline 6000x4000 and a progressive 5760x3840 camera photo must still be accepted and stored. The existing 20000-scan case at 1024 must still be refused.